Today the fuzz harness only drives picture files through the whole picture loader. Several of the risky pieces underneath get no direct fuzzing: the JPEG marker walk and its repair of missing Huffman tables, the libjpeg and libpng proofs, the ICC profile checks, and the PDF writer's image objects. Any fault in them has to be reached by going through the loader first. I want each of these reached directly, with invariants that catch wrong results as well as crashes, and with seed corpora that the regular test run replays. These parsers handle untrusted user files before anything is printed.

At the moment `pictureOne` is the only picture target. It decodes through the loader, checks the pixel size, and requires a passed-through JPEG's bytes to equal the input. The loader can now repair a JPEG whose scans use tables that were never defined, and that check would call any repaired JPEG a failure. So I relax it: it applies only when `picture.jpeg()->repaired` is false. A repaired JPEG legitimately carries different bytes.

I want four new entry points. The alternative is to keep fuzzing only through the loader, but that way the fuzzer has to get past the format sniffing and the loader's early refusals before it touches a proof, and a failure would not say which layer broke. So each layer gets its own target.

`jpegProofOne` walks the input with `jpegLayout`. If tables are missing, it puts in the standard ones and checks three things. The result must be strictly longer than the input. A second walk must find nothing missing. That walk must also see the same scans and the same defect. A layout with a defect stops there, because the loader refuses it before any proof. Otherwise `proveJpeg` runs with a four-million-pixel cap. Whatever it proves must have no defect, must not be too large, and must pass through. It must also have a non-empty size within the cap, 1, 3 or 4 components, and an orientation from 1 to 8.

`pngProofOne` looks only at inputs that carry the PNG signature and that `pngDefect` passes, since only those reach libpng. A proven PNG must have no defect and must not be too large. Each side must be at most 1,000,000 and the area within the cap. Gamma must be finite and non-negative. Chromaticities must be either absent or exactly eight values, each between 0 and 1. If `pngPassThrough` accepts the file, it must hold data and a size. Any palette must be a multiple of three long and go with a single colour channel. A PNG that is neither proven nor refused also counts as a failure, because that state should not exist.

`iccProfileOne` checks a profile both as given and after `inflateProfile`, the way an iCCP chunk carries it. A profile that `profileComponents` accepts must have 1, 3 or 4 components. Its header size must equal its length. `profileFits` must hold for its own component count and fail for a different one. An inflated result over 16 MiB is a failure, since nothing that large should ever be read.

`pdfPictureOne` runs the full path into an in-memory `OutputDevice`. A loader refusal must be PictureNotReadable or PictureTooLarge and nothing else. Asking `PdfPictures::imageObject` twice for the same picture must return the same object. The image dictionary must declare the /Width and /Height right after /Subtype/Image. A JPEG's bytes must appear in the document. The non-stream text must never contain "nan" or "inf". That last check means I first strip the stream data, which can hold any bytes.

Other changes go with this. The header gets the declarations and their comments. The seed replay test has to list the four new targets and dispatch to them. With new corpora, I lower the per-target minimum of seeds from 20 to 15. The seeds and regressions folders for each new target must exist and replay cleanly. The fuzz build targets themselves probably need wiring up too, and I still have to check that. Separately, the render helpers gain a MuPDF renderer and a `rendererName` helper, and a loader test checks that a prepared load matches a plain one.